When the build of the configuration block refuses a callsign's SSID, the message sometimes quotes the wrong SSID. A destination callsign of a tab followed by "-99999" is refused, but the message quotes an empty SSID instead of "99999", because the message reads the text differently from the check that refused it. The quoted SSID should always be the text the check actually read. Also, the pack order the project exposes leaves out the final check that the callsign is not empty, so anything listing the build's steps does not see every step.

Today the Builder reports a failure by throwing BuildFailure from failedWith. To say which setting failed, most steps first call begin(), which stores the key and the text in public members, and buildConfigBlock reads those in its catch block. ssidReason takes the SSID text it quotes from a local helper, ssidText. That helper trims the text with QString::trimmed, while normalizeCallsign cuts the text after trimming spaces only. For "\t-99999", trimmed() drops the tab and leaves "-99999". A dash at position 0 does not count, so ssidText finds no SSID. normalizeCallsign keeps the tab, finds the dash at position 1, reads "99999" and refuses it. The message then quotes "" for a value that was actually "99999".

The cause is that the splitting rule exists twice. I could just switch ssidText to trim only spaces, but the two copies would still be free to drift apart again. Instead, the callsign code gets one shared splitCallsign returning the callsign and an optional SSID, and normalizeCallsign uses it too. ssidReason then quotes splitCallsign(text).ssid. The 32767 limit is written out both in the refusal test and in the message, so it becomes kMaxSsidNumber and the message fills it in with an argument.

While working in this file I also want to remove the begin() bookkeeping. It only works if every step remembers to call begin() before anything can fail. Some steps never call it: the symbol-table step and the empty-path branch. Those steps cannot fail today, but nothing guarantees it. The rule is also odd: for the Mic-E byte, the text is the list index. I will make each step return a reason, empty meaning success, with a small ByteResult for toByte. run() reads the text before the step through textOf, chosen by the control's kind: a field's text, a list's index, nothing for check boxes and options. It returns a BuildResult at the first non-empty reason, so the step's identity is always known without any state. I prefer plain return values to exceptions here because the failures are ordinary, expected outcomes and the control flow should show where each one stops.

The emptiness check on the callsign currently runs after the loop, outside kPackOrder, so packOrder() does not show it. I will make the order a list of PackStep entries, each a key plus a PackCheck, and add a final {kCallsign, NotEmpty} step. The header's packOrder() changes type, and the test that checks every described byte is packed once has to skip steps that are not Pack. requireText words its message from row.name. I need to confirm that the callsign row's name makes it read "the callsign is empty", as it does now.

Edge cases where the order of effects matters stay as they were. The GPS-less marker is written only when the acquisition timeout packed without error. An interval's byte is still stored before a write-back that may fail. raiseToMinimum and the status clamp to 127 now pass on a failing write-back, stopping the step just as the throw did. The failure text is taken before the step, so a raised or clamped value is not what gets quoted. The value_or in ssidReason only matters when there is no dash, and then there is no refusal.

Tests should pin down the new ssid_quoted_as_read row: a tab followed by "-99999" on edDestCall must quote "99999" with the 32767 bound. The existing rows must keep their wording, including the second-digipeater case quoting "-2". An empty callsign must still be reported against edDestCall, after all packing has been done.